The test for the help window is hard to read and proves less than it claims. It opens the window twice through the start screen's help button, using a counter and an early return, so one lambda does two different jobs. It checks that the toggle button has the focus only after a mouse click, which gives it the focus anyway. It also mixes a check of the V board into what should be a test of the rules pages. I want a focused test: the window opens modally over the start screen with the rules and notes, the toggle starts with the focus and switches pages by mouse and Space, the exit button works from the examples page, and a later opening starts on the rules again.

Right now the test schedules the `inside` lambda twice in a loop, clicking `CmdHelp` each time. The lambda counts `openings`. On the first pass it checks the title, the rules, the examples and notes captions, and the `Lblque` board rows against the `kRows` table. It checks that both `Command2` and `Command1` lie on top under `childAt`. Then it clicks the toggle, activates the window, checks focus, presses Return and Space, and closes the window while the examples are showing. On the second pass it checks only that the window is visible and modal over a shown start screen, that the examples are hidden and that the toggle reads "例如", then clicks `Command1` to leave. This works, but the test's real claim, that a new opening starts on the rules, is hidden behind `++openings == 2` and an early return in the middle of the checks.

The focus check is also in the wrong place. It runs after `QTest::mouseClick(toggle, ...)`, and a click can move the focus to the button, so the check passes whether or not the toggle had the focus when the window opened. To show that Space works from the start, I need to activate the window and compare `QApplication::focusWidget()` with the toggle before any click, and also check then that the examples are hidden. I am also dropping the Return key. Whether Return presses a focused button probably depends on the window being a dialog with default-button handling. That is not the same promise as Space, and it is not what I want to pin down here. Space is enough to show that keyboard users can switch pages.

The new flow opens the window once. It checks modality, that the start screen stays `Shown`, the title prefix, and all the captions. It then checks that the toggle is on top and has the focus, with the examples hidden. A click shows the examples and changes the text to "看完". A Space press brings the text back to "例如". A second Space press returns to the examples, and only then do I click `Command1`. That way the exit button is tested from the examples page, and the reset on the next opening has a state to undo. The fallback close after `inside()` stays, so a failed assertion cannot leave a modal loop hanging. Instead of counting openings, I turn `opened` into a bool that the first `ASSERT_TRUE` sets. After the click returns I check that it is true, so a lambda that never ran cannot pass silently.

For the second opening I call `rig.screens.Show(S::FrmHelp)` directly and check that `LblTime(10)` is hidden and `Command2` reads "例如". This keeps the reopening check out of the modal lambda. I still need to look at what `Show` does for a modal screen in the rig, to be sure it returns rather than starting its own event loop. The state check that the help screen is `NotLoaded` after leaving stays between the two openings. It is what makes the second opening a fresh one.

The board check and its `kRows` table go. So does the `childAt` check for `Command1`. The board layout is a separate concern from page switching. Whether some other test already covers the `Lblque` rows needs a look, so that coverage is not lost without notice.

The test name should say what is pinned down: the modal opening over the start screen with the rules, the toggle switching pages, and a later opening on the rules. It should not mention the board any more.